The file model reaches into the window on its own. As it reads or closes a file it clears the restore list and the import box and turns file controls on and off through a view port. Every test of the model has to build a fake view just to watch those calls. The model also keeps its own copy of the default.ide and handling.cfg paths, apart from the installation that already knows them. The file model should only read and write files and fill the grid. The window should own its own controls, and the file paths should come from the installation. That lets tests open a file the same way the window does.

Today ConfigFile gets a FileViewPort in its Ports. ReadFile clears the restore list, empties the import text and clears the import box through that port. After the rows are filled it calls SetFileControlsEnabled, with restore turned on when there are more than two entries. SplitDefaultLine and SplitHandlingLine each push an entry to the view as well as to restoreEntries_. CloseFile disables the controls and clears the list and import text. OpenView picks DefaultFile or HandlingFile, both members of the model. So the test harness needs a FakeView. Its Open helper also copies the window's setup by hand: PrepareGrid, MaxVehicles, DefaultMode, FirstVehicleId, then ReadFile. That can drift from what OpenView really does.

I'll drop the view port from Ports and give the constructor a const Installation&, so OpenView reads install_.DefaultFile and install_.HandlingFile. The model still keeps restoreEntries_. The window can fill its list from that after the model is done, instead of the model calling out row by row. Passing the installation is better than pushing paths in through setters, because the window already holds one Installation and both sides should see the same paths. The shared kHandlingIdentifierWidth replaces the local width constant. The harness now carries an Installation, sets the path on it, and calls OpenView with a CaptionTable.

The window has to change too. It must stop inheriting FileViewPort and refresh the restore list, import box and control enablement itself after an open or a close. The error test must now open a real default.ide and then delete its folder, instead of pointing the model at a missing path. Tests should check that opening still fills the restore entries, that the grid ends up enabled after a read, and that a missing file still gives the "was not found" message.